When a DIB surface cannot get memory for its pixels, `CDIBSurface::Create` does not fail cleanly. The allocation can throw out of the function instead of returning an error code, so callers that check the return value never get the chance. `Create` should report an out-of-memory condition through its usual non-zero return, leave the surface empty, and still give zeroed pixels on success.

Right now `m_pixels` is a byte vector. `Create` fills it with `assign(pitch * height, 0)` after checking the size against `kMaxSectionBytes`. If that allocation fails, `std::bad_alloc` escapes `Create` rather than becoming the `return 1` that every other failure path uses. `Release` clears the vector and calls `shrink_to_fit`, and `GetSize` treats an empty vector as "no surface". I want the buffer to come from `std::calloc` and be held in an owning pointer whose deleter calls `free`. A null result then becomes a plain `return 1`, and `calloc` still gives zero-filled memory. `Release` just resets the pointer, and `GetSize` tests for null. Catching `bad_alloc` around the vector would also work, but it keeps exceptions in what is otherwise a return-code API.

The member's type changes in the class declaration. That declaration needs a free-based deleter, and any other use of `m_pixels.data()` or `empty()` has to be updated. A second `Create` frees the old buffer through `reset`. I still need to check whether width or height can reach the allocation as zero, because `calloc(0, 1)` may return null and would now make `Create` fail. A test should pin down three things: a successful `Create` gives zeroed pixels and `GetSize` reports the dimensions, `GetSize` returns 1 after `Release`, and an oversized request still returns 1.